Typing certain filter texts into the grid's filter cells over a Firebird dataset should show exactly the rows the server would select, and so should the filter's own text written back and typed in again. Two kinds of text need checking: lists of quoted values with extra blanks after the commas (In and !In, or a bare list), including non-Latin strings and a value that differs only by a leading blank; and numbers with more digits than a plain float text keeps. If written-back text loses digits or a list is read differently, the user sees the wrong rows.

The Firebird filter tests check each typed filter text by comparing the rows the grid shows with the IDs a direct select returns. Rows are shown through a local features class, TLocalFeatures, whose Holds method evaluates one condition against a field. Today Holds knows foNotNull, foLike and ordered comparisons keyed by the base operand type. It has no branch for foIn or foNotIn, so an In filter would fall into the comparison code with a variant array as the operand. Before I can test list texts, that gap has to close.

For foIn and foNotIn I will walk the operand array from VarArrayLowBound to VarArrayHighBound on dimension 1. Each element goes back through Holds with foEqual and the same type, and the loop stops at the first match. The result is whether a match was found, compared with whether the operator is foIn. Reusing the equality path keeps string and number comparison rules in one place. Null fields are already rejected earlier, so a null AMOUNT is excluded by both In and !In, which matches the server's three-valued answer for the cases I pick. This needs the Variants header.

The existing FILT_T table has no column that suits this, so I will add FILT_C with CITY varchar(20) and AMOUNT double precision. Each row is there to tell a wrong reading apart from a right one. 'ab' and 'Минск' test a list with doubled blanks and Cyrillic literals. ' Минск' with a leading blank catches a parser that trims inside quotes. 'Омск' gives !In something to exclude. On the number side, 1234567890123.4375 sits next to 1234567890123.5, so a written-back text that rounds to fewer digits picks the wrong row. 0.5 and 2.5 give a numeric list something to keep and drop. Server gets a table argument, defaulting to "FILT_T", so the existing callers stay as they are.

The test reopens the grid's dataset on FILT_C. For each case it clears the filter, opens the column's filter editor, types the text one character at a time with TypeChars (hence the EditorInput include), checks the editor holds the full text, and sends Enter. The shown IDs must equal the server's answer for an equivalent WHERE, and that answer must not be empty, so a broken query cannot pass vacuously. Then I read the filter's text back through STFilter()->GetExpressionAsText, clear the filter, type that text and expect the same rows. This round trip is the main point: written-back text that loses digits or changes the quoting will show up here.

Numbers are typed with the locale's decimal separator, so the dec helper swaps '.' for FormatSettings.DecimalSeparator in the typed text, while the server WHERE keeps the SQL dot. The cases cover an explicit In list, the same list typed bare without In and with doubled blanks, a !In with a blank after the opening bracket, an exact equality on the long number, and an In list mixing 0.5 with the long number. SCOPED_TRACE records both the typed text and the written-back text, so a failure shows which of the two went wrong.

If the product code rounds numbers when writing them back, or splits lists on ", " literally, these cases should fail. I expect to look at the filter parser and the expression-to-text code next. Either way, the test pins down the behaviour I want: what is typed and what is written back select the server's rows.